The mouse-move handler of the plot widget has grown too long to follow. The left-button drag logic for pan and drag-zoom sits inline as several levels of nested branches, and it mixes three things: tracking when a drag starts and ends, working out the new ranges for a pan (linear or logarithmic per axis), and working out the ranges for a drag-zoom. I want the handler split into readable pieces so each calculation can be read and checked on its own. Panning and zooming must behave exactly as they do today.

Today `mouseMoveEvent` does all the dragging itself when `MouseAction()` is `maPan` or `maZoomDrag`. If the left button is not held, it clears `arrastrando_`. On the first move with the button down, it stores the point in `inicioArrastre_` and the four current ranges in `lo0X_`, `hi0X_`, `lo0Y_` and `hi0Y_`, then sets `arrastrando_`. On later moves, and only while `dentro` is true, it takes the pixel offset from the start point and computes new ranges from the stored ones. A pan shifts each axis by the offset as a fraction of `DataAreaWidth()` or `DataAreaHeight()`, multiplicatively on a log axis. A drag-zoom scales both spans about their centres by factors made from `Width()` and `Height()`. Either way it finishes with `SetRange` and `Repintar`. For any other action it just clears `arrastrando_`. After that come the world-coordinate conversion, the callback, the signal and the base-class call.

Nothing is broken. The cost is readability: the pan and zoom formulas sit four or five levels deep inside a function that also does unrelated bookkeeping. That makes the sign conventions hard to review. The X offset is negated on a log X axis and subtracted on a linear one, while Y is added, because screen Y grows downward.

I'll split the work into three parts. The first takes the action, the point, `dentro` and whether the left button is down, and keeps the start/stop bookkeeping. It uses early returns in place of the else-if chain. The other two are const members that take the pixel offset and fill in the four ranges: one for the pan and one for the zoom. Making them const and passing the results back through references keeps them free of side effects. Only the first part touches `arrastrando_`, calls `SetRange` and repaints. I considered having each helper call `SetRange` itself, but that would spread the side effects around and make the maths harder to test on its own. Passing the action as a parameter also keeps `MouseAction()` read once, in the handler.

The edge cases have to come through unchanged. Releasing the button ends the drag at once. The very first move with the button down only records state and does not change the range. Moves outside the data area keep the drag alive but do not update it. A pan with zero data-area width or height leaves that axis at its start values, because the output variables start as copies of the stored ranges. The zoom still guards its divisors with `std::max(..., 1)`. The else branch for other actions still resets `arrastrando_`. One small point: the button test now passes `e->buttons() & Qt::LeftButton` straight into a `bool` parameter instead of testing it with `!`. That relies on the QFlags result converting implicitly, which I should confirm compiles with the Qt version in use.

The class header needs declarations for the three new private members, placed next to the other private helpers such as `ActualizarCursor`. Each should carry a short comment on what it computes. They use `MouseActMode` and `QPoint`, which that header probably already has. The code after the drag handling stays exactly where it is.

A test should pin the behaviour before and after. Simulate a press and a sequence of moves in pan mode on linear axes and check the exact ranges. Do the same with log axes and check that the ratio `hi/lo` is preserved. In zoom-drag mode, check that the centre stays fixed and the spans scale as expected. Also check three things that must not change the range: a move outside the data area, the first move of a drag, and a move with the button released.